The comment above the sandwich esd computation in SHIFT_LSQ says the estimate uses the degrees of freedom of the joint fit. The factor it points to is only a switch: it is 1 when there is an observation to spare and 0 otherwise. Readers are misled about how the esds and UB covariance are scaled. The comment and the naming should describe what the code actually does.

Today the comment describes the variance as Q (sum u u') Q "and the degrees of freedom of the joint fit". The only dof-related term, dof_factor, is 1.0 when dof > 0 and 0.0 otherwise. It multiplies ubcov into r.ub_cov and scales v inside the esd lambda. Nothing divides by n − p, so calling it a degrees-of-freedom factor suggests a small-sample rescaling that never happens. The finite-sample correction in the per-reflection loop, as I read it, comes from restoring each residual to the size of its error by its leverage. I still need to check that the loop before ubcov accumulates really does this before the comment says so. If it does, the comment should say that, not cite degrees of freedom.

I only correct the wording and rename the variable to something that reads as "is there an observation to spare". I do not add a real n/(n−p) factor, because stacking it on top of the leverage correction would double-count. The numbers stay the same: the esds are still zero when dof is zero or less. A test should confirm that the esds and ub_cov are unchanged for an overdetermined case and still zero for an exactly determined fit.